The figury_show tool starts figury.exe on a work directory, waits for the editor and saves a PNG of its window. On a slow or loaded machine it can give up or capture a half-built window. It should wait as long as it reasonably can for either the editor window or a "Brak danych" load-failure box, whichever appears first, then capture only once painting has finished. It also has to build against the reworked EditorSession interface.

Today the tool gives the editor window 3000 ms. If none appears, it looks for a "Brak danych" box for 1000 ms, answers it if found, then waits the default time for the window. That fixed split assumes the box always comes within about four seconds. If the file loads slowly, or the box is late, the tool never sees the box. It then sits in the final waitWindow with an unanswered modal box and reports no editor window. I want one waitUntil with a 20000 ms limit. It polls topWindows of the process for a visible "#32770" box captioned "Brak danych", stops early if the process has exited, and returns as soon as waitWindow with zero timeout finds the window. waitWindow now also waits for all seven child buttons, so a window counts only once it is fully built. After the loop, I answer the box if there is one and then do the full waitWindow as before.

The rest follows the new EditorSession. The constructor takes the exe and an optional Report, so the empty shot-dir argument goes. settledClient no longer exists, and settle() is what waits for painting to finish before captureScreen of the frame. Answering a box now presses Enter through pressKeys. A test should cover both paths: a missing Dane/obiekt.obj must produce the message and still a PNG, and a good file must capture the window with all its buttons.